When a finished stress test is opened for review, whether from the launcher or right after a treadmill or ergometer run ends, the application closes the study and shows a message saying that the review of stress tests comes in a later release. Users can record stress tests but cannot look at them afterwards. The wanted outcome is that such a study opens in a proper stress review window, showing its per-stage protocol, with no message box. Closing that window should close the study. Resting ECGs should keep opening as they do now.

Today MainWindow::openStudyForReview checks the record's studyType. Anything other than "ECG" is closed straight away and answered with an information box. Only resting ECGs get an EcgReviewWindow. The workflow tests depend on that stopgap: after the treadmill and ergometer runs they expect exactly one message box. The stress review window now exists, so the branch should choose between the two windows and no longer refuse. I compute a "resting" flag from studyType and, inside the same try block and under the same WaitCursor, build either an EcgReviewWindow or a StressReviewWindow. A constructor failure then takes the existing path that closes the study and warns. Anything not typed "ECG" goes to the stress window, the same split as before. I keep that split rather than matching "Stress test" exactly, so tilt tests and other non-resting types still reach a window.

In the workflow tests I need a way to find the window the launcher opened. Nothing hands back a pointer, so a small helper, openReview, walks QApplication::topLevelWidgets and returns the first visible StressReviewWindow. I hold it in a QPointer so I can check that it goes away after close(). The store's isStudyOpen check afterwards confirms that closing the review releases the study. I still need to check that the window deletes itself on close; the test's QTRY_VERIFY(!review) will tell me.

For the treadmill case the test should pin down four things: the window shows the study with the recorded id, its treeProtocol table has one row per stage (four for this protocol), no message box appeared, and after closing it the store no longer holds the study open while it heads the recent list. The ergometer case only needs no box, a review window, and a clean close. Per-window details belong in the review window's own tests.